The test helper that measures a file's loudness with ffmpeg can only meter the whole file. A chapter of quiet speech that opens with a short loud chime cannot be checked against the levelling target by its speech alone. The helper should be able to measure from a given point in the file onward.

Today ffmpegGlosnosc runs ffmpeg's ebur128 filter, with true peak and dual mono, on the whole file and returns integrated loudness and true peak. I want a test entry that is quiet speech after a short loud chime at the mark, with the chapter's level being its speech's. Measured whole, the chime skews the integrated loudness, so the 1 LU check against the target would fail or prove the wrong thing. The fix is a start offset in seconds. It defaults to 0 so existing callers keep metering the whole file. It is passed to ffmpeg as -ss before -i, so the input is seeked rather than the chime being filtered out afterwards.

I change the declaration's comment to say the meter runs from odS seconds on. Only the declaration carries the default; the definition does not repeat it. The test passes znakMs/1000 only for speech entries. It should pin down that such a chapter, metered from its speech, lands within 1 LU of the target, or else that its log line says the peak held it back.